Result windows offer no way to save or print the concordance lines. "Sa&ve as File.." and "&Print..." should work, and "&Print Setup..." should adjust the page set-up. Every print in a session should go to one shared printer that keeps its settings. When no printer is installed, printing should produce a PDF file instead.

The main window header already has a `hasPrinter_` flag, but it holds no printer object and has no print-setup action. So a result window has nothing to print onto, and page settings cannot carry over from one print to the next. I'm making the main window own a single `QPrinter` through a `std::unique_ptr`, with `QPrinter` forward-declared so the header doesn't pull in the print module. `Printer()` returns a reference to it, and `PrintSetup()` opens the page set-up on that same object. The result window's `PrintResults` takes the printer and a setup callback. Its options dialog can then reach "Printer..." without knowing about the main window, and settings stay per session rather than per window.

The constructor probably has to create the printer and switch it to PDF output when `hasPrinter_` is false. The result window already handles the case of PDF output with no file name by asking for one. The menu actions still need wiring. Tests should check three things: a print with no printer installed asks for a PDF file name, cancelling that file dialog prints nothing, and settings made in setup carry into later prints from any window.